The tests cover recordings built as one steady stream with PCRs on a single PID. Real material is often two recordings joined end to end, or a broadcast across a programme change. The second part then runs at its own bit rate and carries its PCRs on another PID, on a clock that either continues or starts anew. We need a simple way for the pacer and live-index tests to build such multi-part streams. Then we can check that pacing and loop timing follow each part's own clock.

The shared test helpers can already interleave packets on two PIDs, write a PCR into a packet, and lay down PCRs at a fixed packet interval and tick step (PacketsWithSteadyPcrs). What they cannot do is express a part of a stream by bit rate and duration. The new pacer test wants 5 s at 29 Mbit/s followed by 4 s at 18 Mbit/s. The live-index test wants 2 s at 4 Mbit/s followed by 4 s at 11 Mbit/s. Each part needs its PCRs on its own PID and needs to hand its clock on to the next part.

I'll add a helper that takes a rate, a duration, the PCR PID, the first PCR and an out-parameter for the next PCR. It works out the packet time from 188×8 bits and aims for a PCR about every 0.04 s. The PCR interval in packets is kept even, and at least 2, because InterleavedPackets alternates the PID with its neighbour, so an even interval keeps every PCR on pcrPid. The packet count is rounded to a whole number of PCR intervals. That way the part's true length is bytes×8/rate, which the tests compute themselves. The PCR step is in 27 MHz ticks.

The next PCR is the one that would follow the last interval, so a continuous second part joins seamlessly. A caller who wants a new clock simply passes a different first PCR. The tests should pin two things down. The pacer should take the summed duration within 0.01 s with either clock. The live loop should last the summed span, and visits should enter on time both before and after the PID switch.